An exported builtin currently opens two separate thread-local scopes when it runs: one for its module and one for its owner. They are set and restored independently, in two places, even though they always come and go together. Both should be held by one scope so they cannot drift apart.

Right now the Entry call path builds a ModuleScope for the bound module and then a RunningOwner for the owner. Each has its own thread_local and its own saved previous value. defining_class reads t_running_owner, which lives with the method_owner code, while global lookups read t_current, which lives with the module scope code. These always nest identically, so keeping them as two RAII objects is redundant. It also leaves room for someone to open a module scope and forget the owner, which would leave a stale owner from an outer call visible. I'll fold the owner into ModuleScope: an optional second constructor argument, a t_owner thread_local beside t_current, and a saved previous_owner_ that is restored in the destructor. Both the new variable and t_current are trivially destructible, which matters on daemon threads.

A scope opened without an owner explicitly resets the owner to null, so an inner module-only scope no longer inherits an outer method's owner. That is a deliberate change. I'll expose running_owner() as a borrowed getter. I'll delete RunningOwner from method_owner, have defining_class call owner_class(running_owner()), and switch Entry to a single ModuleScope(m, owner). Tests should check that super() inside a method still resolves after the change. They should also check that nested calls restore the outer owner on return, and that defining_class outside a method still sets SystemError.